The column-name table used by `--columns` can fall out of step with the set of columns without anything noticing. If someone adds a column and forgets its name, the name lookup and the "unknown column" error list silently go wrong. The code that builds that error list is also an awkward inline construction inside the parser. Two layout query helpers appear to be unused. I want a mismatch between columns and names caught at build time, and the error message built in a clearer way with its text unchanged. Any layout helpers nobody calls should be removed.

Right now `kNames` is a 14-entry array indexed by `static_cast<std::size_t>(column)`, both in `column_name` and when `parse_columns` turns a found name back into a `Column`. Nothing ties its length to the `Column` enum. If a column is appended after `non_acgt` without a name, `column_name` reads past the array and that column can never be parsed. I'll add a compile-time assertion that `kNames.size()` equals `Column::non_acgt` plus one. This relies on `non_acgt` staying the last enumerator, so the assertion message should say what it guards.

The unknown-column message is currently built by an immediately invoked lambda. It appends every name followed by ", " and then trims the last two characters, producing "identifier, …, non_acgt" after the literal "(columns: all, ". I'll move this into a small file-local helper that starts from "all" and prefixes each name with ", ". That avoids the trailing-separator trim and reads more plainly inside the parser. The message must come out byte-for-byte the same: "--columns: unknown column '<escaped name>' (columns: all, identifier, length, …, non_acgt)". A test should pin that exact string for a bogus column name, including the escaping of control bytes in the offending name.

`Layout::writes` and `Layout::needs_evalue` look like they are no longer called. I still need to grep the project to confirm that before deleting them. Their declarations in the header have to go too, or any remaining caller will fail to link. If something still depends on the evalue decision (max_evalue, fasta/protein formats, or an evalue column in tsv), that logic has to live at the call site or elsewhere first. The other Layout members, `is_default_table` and `locates`, are untouched.